The `reboot` and `erase` commands run the device dialogs' workers with the terminal as their window, but that window never really answers. Every message box is printed to standard output and treated as OK, so a question the worker asks is silently accepted. The exit status is guessed by matching the last status text. A missing password with no terminal only shows up after the run has started. Questions should be asked on the terminal, with `-y`/`--yes` to accept them all. Warnings should go to standard error, the exit status should follow the worker's actual result, and a missing password should be caught before anything runs.

Today `runMaintenance` takes a `Maintenance` enum and a `MaintenanceOptions` struct. It asks for the password first when none was given and a terminal is available. If that prompt fails it clears the password and carries on, so the worker later reports that no password was given. It then branches on reboot versus erase to choose the start button and the worker function. The `TerminalOperationUi` it builds knows only an address, a password and the reboot-afterwards box. Its `messageBox` ignores title, icon and buttons, writes everything to `out` and returns `kOk`. `exitStatus` compares `lastStatus_` against two literal strings to tell a refusal (2) from any other failure (1). That breaks the moment a worker's wording changes, and a Yes/No or OK/Cancel question is never really put to the user.

I want a `MaintenanceCommand` base that owns HOST, the password option and `--yes`, and a `check()` that rejects a bad host, a bad password option, or no password and no terminal. That error then appears before any connection is made. `run` asks for the password when it is empty and returns `kExitFailed` if the prompt fails, instead of going on with nothing. Subclasses supply `worker()`, `startButton()` and `checks()`. Erase will need to set the reboot-afterwards box from its own `--no-reboot` option through `checks()`. The UI becomes generic: a map of field texts and a map of check boxes. `messageBox` sends non-informational text to `err` and returns yes/OK outright when `assumeYes_` is set. Otherwise it asks `askYesNo`, and no answer counts as no. The exit status comes from the worker's `Outcome` through `exitStatusFor`, not from status text.

Keeping the enum and adding another branch per operation would repeat the same prompting and UI setup every time. A virtual worker and start button keeps `run` identical for every maintenance dialog. The reboot and erase workers probably need to return an `Outcome` to fit the `Worker` signature, so that still needs a look. Session access also changes from `session.telnet` to `telnet()`, and the command registry has to create the subclasses.

Tests should pin down several things. `check()` must fail with no password and no terminal. With `--yes`, a YesNo box must return `kYes` and an OK/Cancel box `kOk`. Without `--yes`, a declined or missing answer must give `kNo` or `kCancel`. Information text must go to `out` and other icons to `err`. A refused outcome must map to its own exit status, separate from other failures.